When ostrel runs on a map, failures surface unevenly. A failed script read is signalled through a global flag that never resets. Error lines are written from many places. Running out of memory partway through is not reported as a clean one-line failure. The script library is looked for in a single folder, so an installed copy cannot find it next to the executable or in a shared data folder. The map should be opened once and replaced only if it is still the same, unchanged file. A library that cannot serve the map's directives should be refused before anything is written. Every failure should end as exactly one clear line.

Today runOstrel takes argc and argv, checks for `--help` and `--version` with strcmp, and then runs the whole pipeline inline. It reads the script with readMapScript, which returns a ScriptText and reports failure only by clearing the global scriptLoaded. Then it scans registrations, refuses already-processed maps, asks unusableRegistration for a problem, splices the globals, reads the library from one libraryFolder, builds and splices the function block, and calls storeMapScript with the map path. Each failure runOstrel detects itself goes through stop(), which writes to the stream and returns 1. Each helper also takes the ostream and writes its own line. The global flag is the weakest part: it starts true and is never set back, so a second run in the same process, such as in tests, sees a stale failure.

The helper side of this work already moves to a different shape. readMapScript now fills a ScriptText* and a std::string* err and returns bool. storeMapScript takes an OpenMap& so it can confirm, before renaming its copy over the map, that the map is still the file that was opened and is unchanged. readScriptLibrary now takes a list of folders and reports which path it used. So this file has to open the map first with openMap, pass map.target to the reader and the OpenMap to the store, and drop both scriptLoaded and the ostream plumbing.

I want all of the pipeline in one function that returns bool and leaves exactly one line in *err. runOstrel then becomes a thin front: usage, help and version handling, one call, and one place that writes the line. That is also the only sensible place to catch std::bad_alloc. Sprinkling catches through every step would be noisy. Letting the exception escape would end the program without a message. So the single catch turns it into "Not enough memory to process the map …; it was left as it was." I'm relying on storeMapScript's contract of the map unchanged and no copy left to make "left as it was" true. The reading helpers already turn their own memory failures into lines, so the catch is for whatever remains. A vector of strings replaces argc/argv so tests can pass arguments without building C arrays. The checks still require at least two arguments and compare `args[1]` by value.

The library check needs to know whether any directive registers through AddToCache. I'll derive that by walking kDirectives and asking whether any spec with takesValue has a non-empty list. I won't hard-code the kinds, so the vocabulary table stays the single source. libraryProblem gets the library, its path and that flag, so its message can name the file it found. unusableRegistration becomes registrationProblem with the same empty-means-fine convention, written straight into *err.

For the search folders I'll add a small function that returns "." first, then the executable's folder and that folder plus "/../share/ostrel". When the executable folder is unknown (empty), only "." is searched. The order matters: a func.j in the working directory wins, which keeps the old behaviour of running next to the file.

Tests should pin down several things. The exit codes and streams for no argument, `--help` and `--version` must stay as they are. An already-processed map gets its exact message and return 1. The missing endglobals, main header and endfunction messages keep their current wording. A bad_alloc thrown from the archive operations yields the memory line. libraryFolders gives ".", then the executable folder, then the share folder, or just "." for an empty input. Running twice in one process must behave the same both times, which the old global could not guarantee. The caller in main also needs a look, since it has to build the folder list and the argument vector now.